The check that every control in the options dialog is shown whole can pass falsely on a platform with no fonts, because every character then measures as the same box. On such a platform the test should fail plainly, saying there is no font to measure captions with.

The helper expectEveryControlWhole waits for the dialog to be exposed. It then checks that the dialog is not resizable and has at least 434 by 364 pixels, and probably goes on to compare caption and list-entry widths with their available space. These comparisons assume real glyph metrics. On a headless or stripped-down platform with no fonts installed, every character is measured as the same box. The width checks then say nothing about real clipping, and the test can pass or fail for the wrong reasons.

I would rather refuse to run than give a misleading result. The simplest precondition is to ask QFontInfo for the dialog's font and check that the resolved family is non-empty. This needs the QFontInfo include. Using ASSERT_FALSE with a clear message, "no font to measure captions with", stops the helper early, after exposure and before any size checks. A setup problem then shows up as such and is not read as a layout bug. Whether an empty family reliably means no fonts on every platform still needs a look.